The help for exporter and importer does not say that importer reads at most 16 MiB, that « - » means standard input, or that a model which would not reopen is neither imported nor exported. Users cannot anticipate these refusals, so the help should describe them.

Right now the help only says that the JSON carries the CategoricalHMM attributes. Meanwhile, reading the JSON goes through LimiteTaille and accepts « - » through Textes::LireEntreeStandard. The write side refuses anything Relisible rejects. Relisible is becoming more exact: it builds the real octets and rereads them through the same splitting and unscrambling as LireFichier, then through Lire. A name whose scrambled form holds a CR in the middle of a line is now accepted when the reader would accept it. Anything the reader would refuse is still turned away. I am also making the stdin error message say « entrée standard » plainly.

So the help should state the three user-visible rules in a few words: the 16 Mio cap on importer, « - » for stdin, and refusal in both directions of a model that would not reopen. I match the wording the SEQUENCE paragraph already uses for its 16 Mio limit. The tests for accented long names should pin down that the model both reloads and can be saved again.